Exact floating-point equality checks against zero cause warnings when building with float-equality warnings enabled, probably treated as errors. These are in the out-meter ballistics test and in BandView's gain text formatting. The build should be clean under that warning without changing any behaviour, including how -0 is shown.

The OutMeter ballistics test records the first tick at which levelToFraction of levelL, and then of holdL, comes out as exactly zero. BandView::gainValueText turns a clamped gain of -0 into +0 so the text reads "+0.0". Both use a direct comparison with 0.0f, which a float-equality warning flags. I don't want an epsilon comparison: the test is meant to catch the moment the meter has fully decayed to true zero, and a tolerance would move levelTicks and holdTicks earlier. Pragmas around each spot would only hide the warning. Asking std::fpclassify for FP_ZERO states the intent and gives the same answers. It matches +0 and -0, just as == 0.0f does. It does not match subnormals, which report FP_SUBNORMAL, or NaN, both of which also compare unequal to zero today.

Both files need <cmath> reachable, and that still needs a look. Other comparisons with 0.0f in the project probably need the same treatment. The existing test expectations stay as they are.